Undo steps that don't fit in memory have nowhere sensible to go on disk. An installed program must never write into its prefix, and a portable copy whose folder is read-only can't write beside itself either. These steps should go beside the program when its settings are kept there, and into the user's cache folder otherwise, so large edits stay undoable without touching places the program may not write to.

Today the paths class knows the program folder, the data folder, the user configuration folder and whether this is an installed layout. It has no notion of a cache folder, so there is nowhere to put overflowing undo steps apart from AppPath. I want the constructor to take a cache folder as a trailing parameter that defaults to empty, so existing callers and tests keep compiling. ForRunningProgram fills it from QStandardPaths::CacheLocation, and UndoFolder picks the location. The rule should match where settings are written. When the program is installed, or a user folder exists and AppPath is not writable, the cache folder is used. Otherwise AppPath is used.

The edge case is an empty cache folder. UndoFolder then returns empty wherever it would pick the cache folder, and the caller keeps no undo step on disk instead of falling back to AppPath. The settings loader has to create the folder and hand it to the document's history. Tests should cover an installed layout returning the cache folder, a writable portable folder returning AppPath, and the empty-cache case returning empty.